The collectivity test fixture imports its sample statements only once, for four fixed months, inside SetUp. New premium-trend tests need more months imported for the same collectivity within a single test. Any test should be able to import further generated periods on demand.

Right now SetUp loads the catalogue and then builds a SampleOptions with one collectivity, the fixture's persons, a hard-coded list of periods from 2005-11 to 2006-02 and zip off. It writes those files through SampleGenerator into the Import folder and imports them. Because the period list lives inside SetUp, a test cannot add a month such as 2006-03 afterwards. The trend tests need that to get three months of one statement type.

I'll move the generate-and-import body into a protected helper, importPeriods, which takes a QStringList of periods, and have SetUp call it with the same four months. That keeps every existing test's data as it is. A second call writes into the same Import directory, so I still need to check that importing picks up only the new files, or that it skips what it already processed without failing. The new WindowLayout trend test pins this down: after importing 2006-03 it expects exactly three months for type 2, 2006-01 to 2006-03.